The signature and title expression of runMessageBox run past the project's usual line length, and the nested conditional that picks the dialog title is hard to scan on one line. Wrap and align them to match the formatter style used elsewhere, with no change in behaviour.

runMessageBox takes the owner window, message, flags and heading. It picks a title in this order: the sanitized heading if one is given, otherwise "Confirmation" when both low flag bits are set, otherwise "Information". Both the signature and that chained ternary sit on single long lines. That is probably what a clang-format pass with a column limit would now rewrap, and the chained conditional reads poorly as written. I'm only re-flowing these lines. The parameter list breaks after flags and the heading continues aligned under the first parameter. The ternary gets one condition and result per line, with the question marks lined up and the final colon under them so the three title cases can be read down the page.

I'm not restructuring the title logic into an if-chain or a helper. That would be a semantic edit dressed as formatting. Keeping the same expression guarantees the same evaluation. The probe sizing, twoButtons and the rest of the function stay as they are. No test needs to change. Existing dialog tests, if any, should still see the same titles for each flags and heading combination.